Some of the test sources no longer match the project's formatter output. A few loops keep their body on the same line as the `for` header, and some long calls and range-for headers wrap differently from what the formatter produces. Reformat these spots so the formatter check passes and later edits don't get mixed with formatting noise. Test behaviour must stay unchanged.

Right now the test in the `ConsultaPadrao` suite appends its four `OBITOS.DBF` records with a `for` loop whose `AppendDBF` call sits on the same line as the loop header. It also wraps the `ExecutaConsulta` assertion so that the query braces stay on the first line and `t` drops to the next one. Neither layout is what the formatter emits. The formatter wants a short loop body on its own indented line. For the call, it breaks after `motor`, keeps the braced query argument together with `t`, and moves `{}, SemProgresso(), Quando` to a following line. Sibling test files have the same drift: the `JanelaConsulta` loops, and a range-for over an `std::initializer_list<QWidget*>` in `QueryParaDBF`, where the formatter instead keeps the initializer on the header line.

This is whitespace only, so the thing to avoid is any semantic edit. The record strings, the query text, the expected `DesfechoConsulta::Tabela`, the row count and the labels all stay exactly as they are. I rely on the formatter's layout rather than hand-wrapping so it stays stable on the next run. There are no new tests to write. The existing ones should pass unchanged, and a formatter dry-run afterwards should report nothing for these files.